Filling the entries grid is slow when there are many lines. For every row the code moves the current cell and sets the extra-ball colour. Each step makes the view react, and the row labels get measured again. The grid should fill quickly, with the same text and colours as now.

ShowEntries writes each row's label and eight numbers. Then it calls setRow(r), setCol(8) and setCellForeColor to colour the extra ball. That moves the current cell once per row, and every setTextMatrix tells the view about a single change. The view then re-lays itself out, and the stock vertical header re-measures its labels, so the cost grows with the row count.

I'm adding FlexGrid::Batch, which holds back the model's signals and emits one dataChanged when it ends, plus a row-label header that doesn't measure. I'm also using the existing setCellForeColor overload that takes a row, a column and a colour, so nothing here moves the current cell. The batch sits in a std::optional so I can end it right after BlankFrom and before the final setRow, setCol and setTopRow. Those calls should run against a view that is already up to date.

The grid must not change size during a batch, so the setRows resize stays ahead of it. HistoryW::List1_Click gets the same treatment. The tests should check that a batch yields exactly one dataChanged, and that the header isn't measured for every row.